Start-up and window-message code each keep a private copy of the report-source text, either "Initialize.cpp" or "WinMain.cpp", in their own file. Error reports should take these names from the project's shared list of report sources, so that every report names its source the same way and the names cannot drift apart.

Right now the start-up file holds its own file-local constant set to "Initialize.cpp". Report passes it to REPORT_ERROR, and FailQuietly passes it to ErrorRecordLines before writing the error log. The window-events and game-process files each hold their own copy of "WinMain.cpp" under different local names. The enemy, battle-menu and game-over files go the other way: their local aliases just rename shared SOURCE_ constants. The shared ReportSources header is the place other modules already take their source names from, so I'm adding SOURCE_WIN_MAIN and SOURCE_INITIALIZE there with the same strings and pointing every caller at them. I'll also drop the redundant aliases. The game-over cleanup also renames its picture-depth constant and swaps the local black for the shared OPAQUE_BLACK, assuming that constant holds the same 0xFF000000 value.

The strings themselves do not change. The log and message-box output should therefore come out exactly as before. I need to include core/ReportSources.h in each file that uses the new names, and core/DrawColours.h in the game-over file for OPAQUE_BLACK. The line arguments and the Append/StartAfresh choice in FailQuietly stay as they are. A test should check that a forced start-up failure still writes "Initialize.cpp" into the error record. It should also check that a failed window-mode toggle or a failed input reset still reports "WinMain.cpp".